The error-handling sources mix two brace styles. Some function definitions put the opening brace on its own line, while other code keeps it on the signature line. A few hand-aligned layout tables are also laid out unevenly. Reformat the files so they follow one consistent style, which makes them easier to read and review. No behaviour may change.

In this file, every function definition puts its opening brace on a separate line. That covers names_match, act_on_popped_error, take_pending_stop, E1PSH and E1POP. The same pattern appears across the sibling sources: initialise_error_state, make_routine_name, type_word, displayed_name, append_parameter, E1SETI, E1MES and others. Some short helpers, such as ascii_upper, already keep the brace on the signature line, so the code base is inconsistent. I want attached braces everywhere. The fix is purely mechanical: join each lone brace to its signature line and leave the bodies exactly as they are. I could instead move the few attached braces onto their own lines, but that touches more code and goes against the one-liners that already exist. Attached braces is the smaller and more natural convergence.

The report layout tables in the printing source need the same care. I'll collapse the stray triple space after record_break() in first_line_layout. In traceback_header_layout, I'll pair each literal with its following record_break() or layout_end() on one line. In internal_call_row_layout, I'll rewrap the entries into aligned rows. The entries and their order must not change, because they define the report output. No new tests are needed. The existing tests should still pass, and a test of the printed traceback would confirm that the report text is byte-for-byte unchanged.